Whether each of the five axis lines lies behind the surface is decided today inside the Qt widget. The axis geometry and a copy of the ground-distance helper also live there, duplicated from the model code. Because of this the decision can only be exercised through painting. It cannot be unit-tested against a plain model, and the two copies of the distance helper can drift apart. The wanted outcome is that the model answers the "is this axis behind?" question and owns the axis line table. The widget should draw from that, with unchanged visible results.

Right now the widget file keeps its own anonymous-namespace TAxisLine struct and a kAxes table of five lines. The first three run from the origin along X, Y and height to 110. The other two are the far ground edges at 100. The file also has a local GroundDistance2 that matches one in the model source. TGraph3D::AxisBehind takes the model's Center() and EyePoint() and picks a reference point for the line. That is the centre projected onto the axis for lines 0–2, or onto the far edge for 3 and 4. It reports true when the centre is nearer the eye on the ground plane than that reference point. Redraw fills behind[5] from it and draws the hidden lines dashed.

None of this depends on Qt. It only reads model state, so it belongs on TGraph3DModel. I'm moving AxisBehind there as a const member with the same switch and the same comparison. GroundDistance2 becomes a declared function in the model header, and the private copy in the model source moves out of its anonymous namespace. The axis table is published in the header as graph3d::kAxisLines, an inline constexpr array with the same five entries and labels. DrawAxisLine then indexes that table. Redraw calls FModel.AxisBehind(i), and the member declaration leaves the widget header.

I'm not passing centre and eye into a free function instead. That would keep the widget responsible for knowing which model points matter. A member that reads its own Center() and EyePoint() is simpler to test. The comparison must stay exactly as it is: the float-rounded squared ground distances compared with strict less-than. A tie therefore still counts as "not behind", so the dashed/solid split on screen doesn't shift. Any index above 3 still falls to the far-Y-edge case, as the default branch does now.

A test should build a small bowl, prepare it with the default view, and check that lines 0–2 are behind while 3 and 4 are not. It should then turn Theta to view from the other side, prepare again, and expect the opposite. That pins down that the result follows the eye point.